Generating a problem in the single discount equivalents lesson does more work than it needs to. Each redraw rebuilds the series text, and each problem re-checks how many decimal places the single discount equivalent needs. Each problem also re-derives which cents endings that series' list prices can have, even though all of these depend only on the series. A lesson draws many problems, so this repeated work adds up. Problem generation should do less of it while producing exactly the same problems, keys, distractors and weights as it does today.

Today `GenerateProblem` loops over `DrawSeries`, which formats `seriesText` on every pass, even for draws that end up rejected. Each pass then accepts a draw only when `DecimalPlaces(NumberText(p.singleDiscountEquivalent)) <= 4`. Later, `MakeChoices` calls `WeighByEndingsOfSeries` with a lambda that computes list prices from `p.netCostEquivalent`. That helper probably evaluates the lambda over a whole range of net costs on every problem. None of this depends on the net cost or list price. It depends only on the two or three discounts, and the lesson's series are drawn from a small set.

So I'll key the results on the series itself. The shared header is gaining a `PerSeries<T>` cache indexed by count and discounts, for series of two or three discounts, each 0 to 25 by fives. I'll use it in two places. A local `FourPlacesAtMost` caches the decimal-places verdict, written as `1 - x.NetCostEquivalent()` so it depends only on the series. A static `PerSeries<Endings>` feeds `WeighByEndingsOfSeries` through `EndingsOfKeys`. That lambda has to capture the series' own `NetCostEquivalent()` and not `p`, or the cached value would tie itself to whichever problem came first. I prefer this to caching inside `Problem` or memoizing the helpers globally, because the sibling invoices lesson uses the same pattern and the cache doesn't have to know about any particular lesson.

The series text moves out of the draw loop. `DrawSeries` no longer writes it, so I call `p.WriteSeries()` once, after the fallback block. That covers both a kept draw and the 20/10 fallback from `SetSeries`, whatever `SetSeries` does today. `SeriesDiscount::Text` now uses `std::to_string`. Since the percents are whole, it should read the same as `NumberText`, but that still needs a look.

There are two edge cases. First, a series outside the indexed range isn't cached: `PerSeries` recomputes it into `lone` each time. That is correct, just slower, and the returned reference is only valid until the next call, which is fine because both call sites use the value right away. Second, the decimal check now formats `1 - NetCostEquivalent()` instead of `p.singleDiscountEquivalent`. If the stored single discount equivalent is computed the same way, probably via `p.netCostEquivalent`, the text and the verdict are identical. I need to confirm that, since a differently rounded double could print with extra digits.

Along the way, I'll build `ListPriceMistakes` with `reserve` and `emplace_back` instead of an initializer list plus `push_back`. This relies on `Mistake` having a constructor taking a name, a value and an optional weight, which the `AddComplementSlips` template now also uses. The reserve of 19 covers the named mistakes plus up to six complement slips. `MoneyMistakeChoices` gets the mistakes and options moved in, since they aren't used afterwards. `Single_Discount_Equivalents_RunLesson` goes away here. Any remaining callers need checking, since lesson start-up probably reaches the lesson another way now.

A test should pin down that, for every series `DrawSeriesDiscount` can produce, the cached acceptance verdict and endings match a fresh computation. It should also check that a fixed random seed yields the same problem, series text and answer choices as before. One case should cover the fallback to 20/10 with a $1530 net cost, confirming its series text is written. Another should use a series outside the index to confirm the uncached path still gives correct values.